The string's palette elements can already be read and set through the property expander for symbol placements, but nothing covers text items. A text item has to behave like a text. Reading its element gives the current string. Writing a BSTR replaces it, whether the new text is longer or shorter. A null BSTR counts as the empty text. Any non-string value is refused with E_INVALIDARG and leaves the text as it was. Its position elements must still read correctly next to it. Without this, editing palette text through the property grid can silently corrupt or mistype the stored label.

The existing palette tests build strings whose palette holds symbol placements only. Those tests check placements in group order and the E_FAIL path with "Failed to open object" when an item cannot be opened. No test puts a text item in front of GetElementValue or SetElementValue. So whether group 5 treats a text's cookie as a string, or as a number like the coordinate cookies, is unchecked.

I need a string with exactly one text item. The wrapper has no call that adds a palette text. Rather than build a DXF record from nothing, I will let the object write its own record with dxfOutFields into an AcDbMemoryDxfFiler, edit that record, rewind, and feed it back through dxfInFields. Every other field then stays whatever the object itself writes, so the test does not depend on the full record layout. The only assumption is about the tail of the record. It ends with the segment count (code 70) followed by the text, symbol and pip counts (code 90), all zero.

I will assert that layout before touching it, because guessing wrong would corrupt the record quietly. That means at least four items, the item before the text count at code 70, and the text count at code 90. Then I replace that single zero count with one group of one text: a 90 group count of 1, a 340 id, a 70 of 256, two 40 reals of 2.5 and 1, a 90 item count of 1, the string "old" under code 1, the point (1, 2, 0) under code 10, and a trailing 40. Those fields are probably the style, colour, height, width factor and rotation, but the test only relies on the reader accepting them. The symbol and pip counts after the replaced item stay zero. I will ASSERT that dxfInFields returns eOk, so a rejected record stops the test instead of leaving it to run on the wrong data.

I am adding the text case as a subclass of StringPalette rather than as a new standalone fixture. This keeps the existing setup and expander_, element and setElement. Two small helpers go with it. textOf reads a given cookie of group 5 as a BSTR and returns an empty string for anything else. setText wraps a BSTR, or a null BSTR, in a VARIANT.

The test should pin down that group 5 reports one group and that cookie 4 reads "old". Cookie 1 should read 2.0, which is probably the text's y coordinate. After that the text is replaced by a much longer string and then by a one-character string, which checks that storage resizes in both directions. A null BSTR must succeed and read back empty. A double sent to the text cookie must fail with E_INVALIDARG and leave the empty text in place, so a failed write is shown not to be partly applied.

The test file needs db/AcDbDxfFiler.h for the memory filer and AcDbDxfValue. If the element handling still treats the text cookie numerically, or mishandles a null BSTR, the expander code for this string needs a look as well. That fix would belong with this test.